For PLC models with a data-table dialog, the ProtoParam bytes that hold the file and word settings have no explanation in the byte-difference report. The report should name each byte's field and which half of the word it is. It should also show the combined 16-bit value, as it already does for Modbus and Toshiba parameters.

Today slotMeaning returns nothing for ProtoParam bytes 2 to 5 on models that have a dataTableForm, unless some fileParams case happens to cover them. wordLowOffset likewise gives no low-byte position for those bytes, so the report can't build the word values. These dialogs store two 16-bit words, low byte first. For the VR58 form they are the NECKDOWNS and LUMPS files. For the other forms they are FILE NUMBER and STARTING WORD. I'll check dataTableForm before the fileParams switch so it takes priority, and pair bytes with offset - i % 2, the same way the Modbus table does.

The test has to pin down both the label and the word value for a high byte. On QN4000-QOF, byte 60 is ProtoParam[3]. Changing it from 00 to 01 with the neighbouring byte at 0xB4 should read "NECKDOWNS file, high byte" and show 180 | 436. That proves the low byte is taken from byte 59 and the word is shown in decimal.